The demo draws every shape of every frame on its own: each scroller character, each cloud dot, the starfield and the border. The result is a great many draw calls and triangles, and that is too slow. I want a faster way of drawing that gives the same pixels. The original one-by-one path should stay available as the reference. The existing tests should keep checking exactly what they check today, without depending on the faster path.

At present drawFrame runs each step straight against the target. stepScroller loops over the whole message and sets the string, position and colour for every character before drawing it, even when the character sits far outside the view. The starfield, the pyramid cloud and the border work the same way, one shape at a time. I am adding a FastDrawing value that lives alongside the Scene. It holds an enabled flag and a prepared cloud batch. drawFrame takes it and passes the fast choice on to the starfield, cloud, scroller and border steps. Tests that are not about speed pass a default FastDrawing, or pass false to stepScroller and nullptr to stepPyramidCloud, so the one-by-one path stays the reference. The fast path still needs its own comparisons against it.

In the scroller, the fast path skips any character whose glyphPosition falls to the left or right of the view widened by one character size on each side. That margin covers a glyph that starts just off-screen. The last character is always set up and drawn. That way the text object ends in the same state either way, which matters because stepFinale reads scroller.scrollerText. The finale test in this file only needs a default FastDrawing, and the scroller tests, including "signature never shows", only need the false argument. Where a test switches on fast mode, it should compare whole images and the finale's text state against the one-by-one result. The border test already loops over both modes.